The download and finish-download code in the Korvalen49 test window does not match the project's automatic formatting. One label-text call runs past the line limit. The connect and invokeMethod calls that pass a lambda before a trailing connection type are wrapped differently from what the formatter produces, and so is the aftermath ternary. Running the formatter over the file therefore produces spurious changes that mix with real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

In `Korvalen49_Test::download()` the progress dialog's `setLabelText` call is on a single line that is too long. The `canceled` connection and the two `QMetaObject::invokeMethod` calls, one forwarding progress and one calling `finishDownload`, keep their first arguments on the call line; the first two align the rest under them, and the `finishDownload` call sits on one line. The formatter does not lay out a lambda that is followed by `Qt::UniqueConnection` or `Qt::QueuedConnection` that way. It breaks after the opening parenthesis and puts the arguments on indented continuation lines. In `finishDownload()` the `aftermath` ternary breaks after `=`, while the formatter keeps `result.endSent` on the declaration line and aligns the `?` and `:` branches beneath it.

I am only re-wrapping these statements to match the formatter's output. I am not restructuring them. Pulling the lambdas out into named locals, or shortening the `tr()` strings, would also fit the limit. But that changes code for the sake of layout, and renaming user-visible strings would affect translations. Every token stays the same: the `tr()` texts, the `presetNumber + 1` and `number` arguments, the captures, and the connection types. So cancel handling, queued progress updates and the finish callback behave exactly as before.

There is nothing new to test here, because behaviour does not change. The check is that the file builds as before and that running the formatter on it again leaves it untouched. The new preset-diff test file is probably already in the same style, so it needs no reflow of its own. Other hand-wrapped Qt calls with a trailing lambda elsewhere in the project probably need the same treatment and are still worth a look.